The test harness that starts a private PulseAudio server for each test sometimes aborts in mid-test. The server logs "Cannot send block reference with non-registered memfd ID" and then hits an assertion in memblock.c. Tests that use this server should run reliably, with no random crashes from how audio blocks move between server and client.

The harness writes a server.pa that loads module-native-protocol-unix on a private socket. It writes a client.conf that holds only "autospawn = no". Then it spawns /usr/bin/pulseaudio with options such as --disallow-module-loading=false, --realtime=false and --high-priority=false. Shared memory is left at its default, so the server and its clients exchange audio through memfd or shm pools. Now and then the server loses track of a client's memfd block, logs the "non-registered memfd ID" message and asserts in memblock.c, which kills the test. I could try to find out why the pool loses the block, but that fault is inside the server, not in our code. The simpler fix is to stop using shared memory at all. The tests run at 8,000 samples a second, so copying the data through the socket costs almost nothing.

The fix has to cover both sides. The server gets --disable-shm=true. Clients read client.conf, which gains "enable-shm = no" and "enable-memfd = no". If only one side is changed, the other may still offer a memfd pool. I will add a comment in the code explaining the crash, so nobody turns shared memory back on later. The test to pin this down is the existing audio tests running repeatedly without a server abort. I should also check that every client the tests start reads this client.conf, probably through the XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH environment that the harness already sets.